The drawing test that checks the robot tip against forward kinematics no longer builds. Settings are being split into a problem description with its own robot spec, a derived model, and drawing state. The test should compute the expected hand position from the problem's robot, so it keeps pinning the red dot to the kinematics and checking that the picture follows the view.

Right now the test gets the hand point by calling forward on w->st, the old combined Settings. forward now takes a RobotSpec. The test helper default_world returns an App whose pb is a Problem and whose m is the derived model. The Problem holds robot, with its kind set from the requested robot type. So the natural argument is w->pb.robot. I could also reach the spec through w->m.pb.robot. But the test sets up the world from pb, and rebuild_model copies pb into the model, so both should give the same robot. Using pb directly keeps the test reading from its own inputs.

The rest of the check stays as it is. There is exactly one red Disc, placed at pic.base plus the hand, seen through the view, and the call count matches the plain drawing. I still need to check whether other uses of w->st in this file, such as how q is set, also need moving to pb or m.